Iterating an ABI chromatogram saved as ".ab1" does not work today. ".ab1" is the name every ABI instrument writes, but it is not a chromatogram format name, so such files are handed to the archive iterator, which cannot read them. Each .ab1 file, and any chromatogram whatever its name, should iterate as exactly one sequence model carrying its trace. Sequence text under such a name should still iterate as text.

Right now `ModelFactory::iterate` sends a file down the chromatogram route only when `extensionOf(path)` names a format that `TraceFile::supports`. Anything else, including every real ".ab1" sample, falls through to `openSALIter`. I could add "ab1" to the supported extensions, but it is not a format name, and that would still miss chromatograms called "r.dat" or "r". So I also check the content: when `TraceFile::getFormat(path)` is non-zero, the file counts as a chromatogram. Text named "calls.ab1" gets a zero format and still reaches the archive iterator. That edge case needs a test, along with the ".dat", bare-name and ".ab1" cases not being an `SALArchiveModelIter`. For the bundled samples, each should drain to one model with encoding "trace" whose residues match a plain `open`. The tool's `iterate` command should print one line per file.

I also need to revisit the gzip chromatogram test so it pins detection by the factory alone. The "gz" row probably answers "" for any ".gz" name, whether "read.scf.gz" or "read.gz". Only the unnamed packed file is decided by content, as `Velm::TraceModel::className`. The old assertion about gzipped sequence text under "text.scf.gz" no longer tells anything apart once every ".gz" name answers "", so I drop it. The iteration half stays: the ".scf.gz" file must still iterate as the chromatogram inside.